When a deleted NTFS file's clusters have since been given to a live file, we still list the deleted file as recoverable and, on recovery, write out the other file's bytes under its name. Such files should be flagged as overwritten in listings (text and JSON). Recovery should leave them out by default so users do not get silently wrong data. FAT gets the same treatment.

Right now ReportRecord fills in the FoundObject, skips the root record and records whose ParentId is 0, and hands everything else to the volume. Nothing compares a deleted record's data runs with the cluster bitmap. LoadClusterBitmap already builds UsedAreas as sector ranges of in-use clusters, so I can answer "does any run of this record touch a used area" from that. I do not need to walk the bitmap again per record. I will mark only deleted non-folders. A folder's runs hold index data, and the recover command skips overwritten objects by default, so marking folders would wrongly hide them. Sparse and zero-length runs have no clusters and are skipped. For each run I convert run.lcn with ClusterToSector and compute the end from run.length times clusterSectors_. I then binary-search UsedAreas by firstSector with upper_bound. There is overlap if the preceding area extends past the run's first sector, or if the next area starts before the run's end. This assumes UsedAreas is sorted and non-overlapping, which is probably true because it is built in cluster order.

While reading LoadClusterBitmap I see that an in-use run reaching the end of the bitmap is never pushed, because the loop ends while inRun is still set. Clusters at the volume's tail would count as free, so the final run has to be flushed after the loop. The test should build a volume where a new file reuses part of a deleted file's clusters. It should check that the partly reused file is flagged Overwritten, and that an untouched deleted file is not flagged and still reads back its exact bytes.